Two display problems need fixing. In the snakes window, the turn caption beside the player circle can overrun the right-hand panel when a player's name is long. The options allow names long enough for this, including long names with no spaces. The caption should always show whole inside the panel. Separately, disabled push buttons such as "Take the money" or "Throw the dice" look almost the same as enabled ones. A disabled button should plainly look disabled, so players don't click at it and wonder why nothing happens.

Today setButtonFace only sets the Button role of the palette to the chosen colour. It gives the Disabled group the same face colour too, and with our custom face colours that gives little visible difference. I'll also set the Disabled Button role to the face colour faded most of the way toward a light grey (212, 212, 212), using one part colour to three parts grey per channel. The Disabled ButtonText role becomes a mid grey (128, 128, 128). Keeping a tint of the face lets buttons stay recognisable while clearly inactive. The header comment should say so.

For the caption, the snakes window currently sets the text and calls adjustSize, so the label grows as wide as the name. Word wrap alone solves names with blanks, but a long unbroken word still comes out wider than the box. I'll add two general helpers to the uikit code rather than put this logic in the snakes window.

The first, textFits, measures with QFontMetrics::boundingRect, using a very tall rect of the box width. It checks both the width, which catches unbreakable words, and the height. The second, fittingFont, steps the point size down one at a time from the given font and returns the first size that fits. If nothing above smallestPoints fits, it uses the smaller of smallestPoints and the original size, so the font is never enlarged. A start size that is not a whole number steps through fractional sizes, which is fine. The snakes window then sizes the label from the measured rect, and the frame grows in height to match.

A test should pin down these cases:
- the longest names allowed, including one made of repeated W's, on the second side's turn;
- a disabled "Take the money" while the answers are appearing.
Screenshots of both would catch regressions.